The rename-rules source doesn't follow the project's formatting. The ApplyRenameRules signature is wrapped shorter than the configured column limit, so running the formatter produces noise. It should match the formatter's output exactly, with no change in behaviour, so later real edits show up as clean diffs.

ApplyRenameRules currently breaks its parameter list after rows, which puts observer on the continuation line. The formatter's column limit lets rules, rows and observer share the first line, leaving only options on the second, aligned under the opening parenthesis. The formatter is being run across the job-runner sources at the same time: include ordering, wrapping of the long constexpr FileStepTexts initialisers, DryRun's declaration and definition, and overlong conditions and ternaries. This file just needs its one drifted signature brought into line.

I am not hand-wrapping to a different taste or changing the formatter settings, because the aim is a tree the formatter leaves alone. Nothing semantic moves: the parameter types and order, the RuleRunner construction, and the loops over rules and rows stay as they are. There is no behaviour to test. The check is that the build passes and a second formatter run over the file reports no changes.